When kiv leaves a process running after a case ends, a passing case reports nothing about it unless --show-output is given. The human formats (default and -q) should print a "warning: CASE: headline" line on stderr for a passed case, so leaked processes are visible. Failed cases already show such notes with their other notes.

Today, case_finished in PrettyTerseReporter writes a case's line or progress mark to out_ and flushes, and there are two places it returns from. A passed case's notes appear only in a section, and that section is printed only with --show-output. So a note that asks for a warning, such as kiv leaving a process running, is lost on a green run. I want one helper that runs after both flushes. It does nothing unless the verdict is Verdict::kOk, because a failed case already shows its notes in its section. For each note with warning set, it writes "warning: NAME: headline" to err_. I pass the line through terminal_safe when err_ is a terminal, and flush only if something was written.

I keep this on stderr instead of out_ so it cannot break the quiet dots or the pretty lines. The JSON and JUnit reporters should instead carry the note in stdout and system-out, which the shared has_warning predicate probably drives. A test should pin down exact stderr output for pretty and -q, empty stderr for json and junit, the note in their reports, and a status of 0.